The zip check calls an archive whole even when an entry's local header and its central-directory entry name different compression methods. For example, the directory may say stored where the local header says deflated. Readers that trust one or the other would produce different contents from the same data. The check should reject such archives with a clear message.

Right now `read_entries` takes the name, flags, CRC-32 and sizes from each central-directory entry. `local_header_problem` then compares the local header's name and encryption flag against these. The method field at offset 10 in the directory and offset 8 in the local header is never read, so a mismatch passes. I'll add a `method` member to `ZipEntry` (0 stored, 8 deflated) and fill it in `read_entries`. `local_header_problem` will compare it unconditionally, right after the encryption check. Unlike the CRC and sizes, the method is always carried and a data descriptor never replaces it, so there is no exemption to make.

Adding a field before `crc32` shifts aggregate initialisers, so the ZipDirectory test's entries need a method value. The header comment in this file already names the method, and the fuzz harness's independent `structure_holds` must also check it so they keep agreeing. A test should patch a deflated entry's directory method to 0. It should expect a failed check and the message "a.txt: the local header and the directory disagree on its compression method".